The synchronizer cannot write a branch's settings (client, branch code, regime, name, identification, digits, date, branch list) from the command line. It also cannot say which settings are missing. `--estado` has no way to say how long without a server exchange counts as falling behind, so the operator cannot tune that limit. A window started by the desktop's autostart opens a warning box when the service already holds the folder. These gaps block unattended setup and produce needless prompts.

The options struct today carries the node settings, `--estado` with `json`, and the `--reintentar`/`--descartar` actions, and main dispatches on them. I want three more things in it. First, an optional `DatosSucursal` that holds what `--preparar` should write. An empty one means "only report what is missing", so I include the preparation header here rather than keeping a parallel set of fields. Second, an optional `retrasoMaximo` in minutes for `--estado`. Third, an `alIniciarSesion` flag, so that when the folder is taken main prints one line to stderr and skips the QMessageBox. For the lateness threshold I keep a default constant of 10 minutes next to the host and port defaults, and main uses `value_or` with it. A cycle takes seconds, and at most around 90 s while exchanges wait out dead connections, so 10 minutes leaves plenty of room.

The parser still needs work. `--cliente` and its siblings are valid only with `--preparar`. `--fecha` accepts both AAAA-MM-DD and DD/MM/AAAA and rejects impossible dates such as 31/02. `--sucursales` takes CODIGO[=NOMBRE] entries and rejects an empty code. `--preparar` cannot be combined with the other standalone actions. A mistyped SINCRONIZADOR_SERVIDOR should stop only the node, not local commands like `--preparar`. Tests should pin each of these messages and the parsed values.